The simulated device population writes firmware versions as "V5.x.y build 2026NNNN", which is not how real devices write them. Generated devices should carry versions in the real form, "V5.3.17 Build: 2026-10-23". That way the export naming and version sorting get exercised on realistic text, and the population test should hold generated versions to that form.

Right now the generator formats the version as "V5.%u.%u build 2026%04u" using 101 + pick(1100). That gives a lowercase "build" with no colon and a date-like number that need not be a real month and day. The export name logic cuts the version at "Build:", and the version column is meant to sort versions numerically. Neither is tested against what real devices send, because the lowercase form never contains "Build:". So I am building the version from a major, a minor and a build day. pick(12 * 28) gives the day, which splits into a month of 1 to 12 and a day of 1 to 28, so every date is valid and no calendar logic is needed.

In the population test I am adding a regex check on every generated device. It pins "V5.", one or two digits, ".", one or two digits, " Build: 2026-", a month 01–12 and a day 01–28. The failure message includes the version so a bad one is easy to see. The pattern depends on pick(4) and pick(20) staying within two digits, so I must keep it in step with the generator. I also need the regex header.